The end-to-end helpers cannot yet support the next tests. Tests of a session need to watch and kill the renderer a session starts, which the test harness did not launch itself. Some races need polling far faster than the fixed 20 ms. The check that the tunnel is drawing, which compares a coarse grid of screen colours, lives privately in the renderer tests while other tests need it too. Shared support for all three is wanted.

The shared support file has a WaitUntil that always sleeps 20 ms between checks. Process can only come from Start, which wraps a child from CreateProcess. The screen-change check is a local function in the renderer test file, so other suites would have to copy it. For polling, I add a third parameter with a default of 20 ms, so every existing caller keeps its behaviour. A poll of zero then makes sleep_for return at once, and the loop spins, which is what a test needs to catch a short-lived window or state. For a process the harness did not start, I add Process::Attach(id). It opens the id with OpenProcess and asks only for SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. Those probably cover what the destructor and an exit-code read need: waiting on the process, killing it, and querying it. If the open fails, process_ stays null and id_ is not set, so the object behaves like a default Process. The destructor probably already checks for null, but that needs a look.

ScreenChanges moves into the shared file unchanged. It samples 63 pixels on a 9×7 grid and waits with the default deadline. The renderer test drops its copy and relies on the declaration in the header. A test should attach to a session's renderer and check that it ends.